The `list` command of the command-line tool cannot find a vehicle or category whose name has an accented letter. The tool prints names in UTF-8, but the data file stores them in the Windows-1252 code page. So typing "Éclair" or "Café" exactly as the tool printed it gets "no vehicle named …".

Names given with `--vehicle` and `--category` should match the names the tool prints. Text that is not valid UTF-8, or that holds a character the file cannot store, should match nothing.

The help text should also say that the default vehicle is the first by name with letter case and accents set aside. That is now how vehicles are ordered.

Today `SetFilter` compares `*options.vehicle` straight against `vehicle->Name.View()`, and `*options.category` straight against `entry.Name`. The stored names are Windows-1252 bytes. The arguments arrive in UTF-8, which is also how the lists are printed. Plain ASCII names happen to match, but anything like "É" is two bytes on the command line and one in the file, so the lookup fails. The user is left with a name they can read and cannot type.

I could go the other way and convert every stored name to UTF-8 before comparing. That means converting each name of each list, and the comparison would be loose about characters the file can't hold in the first place. Converting the single argument once into the file's code page is simpler.

I'll write `InFileCodePage` as a small UTF-8 decoder that returns an optional byte string. It maps each decoded character through `Cp1252::ByteOf`. Each Windows-1252 character is at most three UTF-8 bytes, so I only accept lead bytes for one, two or three bytes. A four-byte lead or a stray continuation byte returns nothing, and so does a sequence cut off at the end of the string or a follow-up byte that isn't 10xxxxxx. Overlong forms also return nothing: a two-byte code below 0x80 or a three-byte code below 0x800. That stops something like C1 89 from sneaking in as "I".

`ByteOf` returns '?' for characters it lacks. So a '?' result for any code other than U'?' means the character can't be stored, and the name must match nothing. When the conversion fails, the vehicle lambda and the category loop treat the name as not found, and the existing "no vehicle named" message and usage exit still apply to a vehicle. The error message still echoes the user's original UTF-8, which is what they typed.

The default vehicle comes from the first-by-name order, which now probably uses `TextOrder::Less` in `VehiclesByName`. That puts "bike" ahead of "Bus", and the help line for `--vehicle` should say case and accents are set aside. The category check keeps the "All" shortcut, compared against the raw argument. That is fine because it is ASCII.

A test should build a file with "bike" and "Éclair" in Windows-1252 and a "Café" category. It should check that the default list shows bike's trip, and that "Éclair"/"Café" typed in UTF-8 select the right trip. Three inputs should each fail with a usage exit and "no vehicle named": a snowman (not in the code page), the raw 0xC9 byte (not UTF-8), and an overlong "I".